The program entry alone sets the application's name and version and keeps the program from quitting when its last window closes. The windows rely on Qt not adding anything to their titles, but no test runs with the same setup. I want the real windows under a virtual X display checked with the program's own startup configuration. The titles the X server reports must be exactly the window captions, so a window manager shows what the program intends.

At present main constructs QApplication and then sets the application name to "Quorbel", the version from QUORBEL_VERSION and setQuitOnLastWindowClosed(false) inline. A comment explains that no display name is set because Qt would append it to every window title. The same file defines TQuietDialogs in an anonymous namespace. It traces messages and answers every question no, for use once the event loop has ended. Because all of this is private to main, the xvfb window tests cannot reproduce the startup state. Nothing stops a future display name from quietly changing what the window manager reads.

I'll move the setup into a SetUpApplication function in a small shared app module that main and the tests both call. That keeps one definition, so I don't have to copy the three settings into the test, where they could drift. TQuietDialogs moves into the same module. Its constructor and destructor still register and clear the dialogs through SetDialogs, and ShowMessage still goes to DebugTrace. main then no longer needs the platform dialogs include directly, but the new header has to make IDialogs available. main probably still creates a TQuietDialogs further down, so that use needs a look once the class is no longer file-local.

The test calls SetUpApplication, as the entry does, then shows the organiser and waits for it. It reads each window's name through xdotool getwindowname on the winId. The organiser's name should equal its exact caption, "Quorbel        Stay Tivaleo", including the run of spaces. The ticker's name should equal its windowTitle(). Both checks fail if Qt appends anything to the titles.